The simulated reader answers a card command at once, even when the simulated CPU card has asked for waiting-time extensions. On real hardware the reply arrives only after the card's work time. Replies to card commands should arrive that much later, so host code's timing and timeout handling can be tested against realistic delays.

Today a Reply holds a status, a payload and any later payloads. Faults can add a delay to the first reply. Nothing lets a handler say the command itself took time. The card model now keeps a work time after S(WTX) answers, so the command handlers need a way to pass that time outward. I'll give Reply an integer delayMs that defaults to 0 and state that a fault's delay counts on top of it.

Ok and Failure use aggregate initialization, so I'll list the new member explicitly as 0 in both. That keeps the intent clear and avoids missing-initializer warnings. I won't put it in the factory signatures. Handlers that care set the field on the reply afterwards, and the CPU card commands will fill it from TakeWorkTime, rounded up to milliseconds. On the reader side, every emission for a command should get the reply's delay, later payloads included, not only the first. A test should check that a WTX exchange produces a delayed emission and that ordinary commands still carry no delay.